Two kinds of CD image that the drive mapping accepts misbehave in the cd commands. A damaged Nero (.nrg) image, for example one with an empty cue chunk, can make the image reader run outside its buffer instead of failing cleanly. `cd info`, the lookup command and `cd record` should each exit with code 1 and say that the named file cannot be read and why. Separately, a cdrdao TOC whose data file is named relative to the TOC's folder, and whose tracks run past 99 minutes in all, should open from any current directory and report the right disc id, serial, length and track list.

Nero images probably go straight to libcdio today. An image whose "CUES" chunk has a zero length leads libcdio's reader to read far before its buffer, so a damaged image can crash the process instead of failing. The fix I want is to check the image's chunk table myself before handing the image on, and to turn a short or empty chunk into a named, readable reason. Patching around individual crashes would not give the user that reason. The same check has to cover every path that opens the drive: `cd info`, the lookup and `cd record`. The poll in RecordDisc also needs it, and there a damaged image should simply look like no disc. The test should write a valid audio image plus an empty cue chunk, run all three commands, and require exit code 1 and the text "broken.nrg cannot be read: its cue chunk is cut short."

For TOC files, I suspect the FILE name inside is resolved against the current directory rather than the TOC's folder. I also suspect positions past 99 minutes are mishandled, since MSF minutes can need three digits. The test should put the TOC in a folder with a space in its name, away from the current directory, with tracks of 50 and 51 minutes. The expected output follows from the track starts at 0:02 and 50:02, whose digit sums are 2 and 5. The lead-out is 101:02, which gives a length of 6060 seconds and id 0717AC02. The serial of 38F364 comes from the packed starts plus, for two tracks, the disc length in frames.

The test helpers need to write a cue/bin data file, a TOC that points at it relatively, and an .nrg image with an ETN2 track list, optional extra chunks, END! and a NER5 footer.